The model check's adaptive-control answers come only from the raw stored detector block. It sees whether detectors exist, but phase use counts as plain presence, no warnings are ever given, and retargeting Call 1 does nothing. This lets configurations be built without the adaptive questions the configurator asks. The check should answer from the project's decoded detector list so those warnings and questions come out right.

Today StoredAdaptiveFacts looks at project_.Blocks().Adaptive, a block of undecoded detector and parameter records. HasDetectors means the block exists and its Detectors vector is not empty, and HasPhaseInUse just repeats that. FirstWarning and SecondWarning return empty strings, TargetsCall1 returns false and RetargetCalls is empty. So the check can never raise the cycle-end or Call 2 warning and can never retarget Call 1. Now that the reader decodes the block into project_.Adaptive(), I replace the class with ProjectAdaptiveFacts. Each method hands off to the model: Count, HasUsableDetectors, CycleEndWarning, Call2Warning, UsesCall1, Clear and RetargetCall1. The model already holds this logic, so I don't copy any of it here.

ProjectSession::checkModel, ProjectSession::facts() and the command-line image path also read the old block, so they move to the new class or to project_.Adaptive().Count(). The interface comment no longer names a stored fallback. Tests should check that each fact follows the model. Detectors with no phase in use should report HasPhaseInUse false. The warnings should pass through unchanged. RemoveDetectors and RetargetCalls should change the project's detector list.